The head window and the report speak of "rows" when they mean a head's slot in the club list. Most visibly, the head window's entry point is ShowRow and the report request lists `rows`. The grid has rows of its own, so the two get confused. The ask is to name these by slot throughout, so callers and tests say what they mean.

Today frmHead::ShowRow takes an index that is really the club-list slot, from 1 up to HighestIndex, with 0 for none. ReportRequest::rows holds the same kind of index. frmMain follows the same pattern with ActiveRow, ActivateRow, and lambdas taking `int row` for HeadTypeChosen and NominalChosen. These indices go straight into m_table->HeadAt and SetHeadProperty, so they are slots, not grid positions. Grid("fpSpread1").SelectBlock does work in real grid rows, so calling both "row" invites off-by-one mistakes. I'll rename the concept to slot: ShowSlot, headSlots, ActiveSlot and ActivateSlot, and rename the lambda parameters and the loop in mnuReport_Click.

This is a pure rename with no change in behaviour. The 0 fallback when the list is empty stays as it is. Every caller has to move together: the frmMain wiring, the frmPlot::HeadChosen connection, the benchmarks, and the archive, fit, editor, workbook and document tests. Builds will flag any I miss. The existing tests already pin the behaviour, for example ShowSlot(2) showing the north/H3/SN3 origin and headSlots {1, 2} in the report, so they only need the new names.